Two component behaviours need to hold and stay held. First, a page control placed client-aligned inside a tab sheet of another page control must follow its outer page whenever the outer control is resized: wider, narrower, lower, or shorter than its own tab strip. Its pages then sit at the origin and fill the space below the inner tabs, never going negative. Second, a string grid's cells that were never written must read as empty at any size the grid has been given. Writing empty text must not count as a change. A written cell must survive when a column is added, and the new column must read empty. Both need regression tests in the component-model suite.

The suite already has a test showing that a single TPageControl sizes its pages below the tabs, tracks ActivePageIndex after SetActivePage, and throws std::out_of_range for Pages(2). Nothing covers nesting. Layout has to flow through two levels there: outer control, then its TTabSheet, then an alClient TPageControl on that sheet, then that control's own sheets. A resize of the outer control only reaches the innermost pages if realignment passes through the tab sheet and the inner control sizes its pages again. That is where I expect a regression, so I want a test that drives it.

For the nested case, I build the outer control at 400 by 300, put one tab sheet on it, an alClient inner page control on that sheet, and two inner tab sheets. Then I walk through a table of outer sizes. The table keeps the as-built size as a baseline and adds a narrower case, a lower case, and one of height 30, which is probably shorter than the tab strip. Each step calls SetBounds on the outer control. I then expect the outer page to be the outer width by the outer height minus TPageControl::TabHeight, clamped at zero with std::max. The inner control should match that size exactly. Each inner page should sit at 0,0 with the same width and a height of that page height minus TabHeight, again clamped at zero. The clamping matters most: the last case must show that no level reports a negative height. Comparing vectors of values keeps each failure message whole, and streaming the case name tells me which step broke.

The grid test covers a separate concern, which is how TStringGrid stores cells. If storage is sized lazily or kept sparse, a read of an unwritten cell, or a read after ColCount or RowCount changes, could fail or return stale text. I use a fresh form and grid per case, with a first size, a grown size and a shrunk size. For each, I read the corner cell (cols-1, rows-1) before any write and expect empty text.

ChangeCount lets me pin down the write side. Assigning "" to an unwritten cell must leave the count unchanged, since it changes nothing visible and should not trigger repaints or allocation. Assigning "x" must raise the count. After that, the corner reads "x", cell 0,0 still reads "" and Cell(col, row+1) reads "". That last index equals RowCount, so the test also fixes that reading outside the grid through Cell yields empty text, not an exception. Writing through Cells one column past the end must still throw std::out_of_range. I want that asymmetry stated explicitly, because it is easy to break in either direction. ChangeCount is 64-bit, so I need cstdint for std::uint64_t.

Finally, I grow ColCount by one and check that the written cell still reads "x" and the new column reads "". Running this for the shrunk case matters too, because it means growing from a small size.

If either test fails, the fix belongs in the page control's alignment of pages on resize or in the grid's cell storage on resize and write. I will look at those sources once the tests show which behaviour is actually missing.